The office program keeps every roster, child and receipt in one database, and today nothing copies it. If the local SQLite file gets corrupted or someone makes a bad edit, the data is gone. Staff should be able to take a checked copy into a folder they choose. The program should also copy the local database by itself once a day when it starts and every time it closes. Staff should be able to put an earlier copy back, and undo that if needed. A server database should be dumped, not copied or restored from here. A command-line `--backup DIR` mode is wanted for scheduled jobs.

Right now OfficeSession can open, reload and close the database, but it has no way to copy or restore it. The work itself probably sits in a Backup helper, which writes a checked copy from a Database, dumps a PostgreSQL server, checks a file, prunes old copies and swaps the database file. The session needs three entry points on top of that. backupTo handles a copy the user asks for. On PostgreSQL it hands off to dumpServer, on SQLite it writes through the open m_database, and for any other driver it refuses with a message telling the user to ask the administrator. automaticBackup does nothing on a server, on a kept copy, or when the database is not readable. When called at start it skips the copy if one already exists for today. Any failure is stored in m_backupFailure so that closing the program can mention it again.

restore is the hard part. I refuse it on a server or a kept copy, while rosters have unsaved changes, and when Backup::check rejects the chosen file. In each of those cases the current database is left untouched. Before replacing anything I write a copy of the current database into Backup::folder(), so the restore can itself be undone. If that copy fails I do not restore; otherwise its path is returned to the caller in `before`. Then I close m_database, replace the file, reopen and reload. The ordering needs care. If reopening or reloading fails, the result is Unreachable, with a message that depends on whether the replace worked. If the replace failed but reopening worked, the result is Refused with the reason the replace failed.

MainWindow has to run the start-of-day copy on a zero-delay timer after the database opens, and the copy at close. The header gets the declarations and the member. main gets a `--backup` mode with no window that returns exit codes. Tests should cover these cases: restore is refused with unsaved changes; a rejected copy leaves the database unchanged; a successful restore reloads the data and creates the `before` copy; and the at-start copy is skipped when one for today already exists.